The SDL framebuffer presenter allocates a new vector of update rectangles every time it draws a frame at a whole-multiple scale. That means at least one heap allocation per frame while the emulator is running. The presenter should reuse that storage across frames so steady-state presentation does no per-frame allocation. What gets drawn and which window areas get updated must stay exactly as they are.

Today PresentWhole declares a local std::vector<SDL_Rect> spans. It walks the changed rows and scales each run of changed rows, or every row when exposed, into the window surface, pushing one rect per run. It then calls SDL_UpdateWindowSurface when exposed, or SDL_UpdateWindowSurfaceRects with those spans. Because the vector is local, its buffer is allocated and freed each frame, and this runs at frame rate. The fix is to make it a member, spans_, and clear() it at the start of each call. clear() keeps the capacity, so after the first few frames push_back stops allocating.

The include of <vector> moves from the source file to the header, since the member's type now lives there. The logic that follows clear() stays the same, so behaviour shouldn't change. An empty spans_ still skips the rects update, and the exposed path still updates the whole surface. I considered a fixed-size array bounded by kScreenHeight, but a reused vector is simpler and just as cheap. No new test is really needed beyond checking that existing presenter and scan-out behaviour is unchanged.